The save end-to-end tests repeat the same setup for every headless run: a stepped clock, the game folder, a frame count, a single key press at some frame, and sometimes a list of variables to read back. It is repeated about eight times, so each test is hard to read. The pitch check also has its own copy of the rising zero-crossing detection, and another audio test has a second copy. I want one shared version of each so that a fix lands in one place. What the tests check must not change.

Each save test builds its Headless::RunOptions by hand. It sets gameFolder from folder_.string(), turns on steppedClock, sets frames, sets events to Press(key, frame) and, in most cases, sets variables to the watched list. Only four things change between runs: the frame count, the key, the frame of the press, and the watched variables. A few runs then add pngs to capture a frame. The flipped-byte test watches no variables at all. The replay test watches only PlayerX and PlayerY, written inline.

I'll add a small file-local helper next to Press that takes the folder, frame count, key, press frame and an optional watched vector, and returns the filled options. The watched vector defaults to empty, so the flipped-byte call stays as it was, and an inline {PlayerX, PlayerY} converts to the vector parameter. It returns by value rather than running the game, so callers that add pngs can still do so before calling RunGame. I thought about a helper that also runs the game and checks ExpectRunWentWell. I'm not doing that, because the tests differ in what they do between building and running the options, and a plain builder keeps every call site readable.

The zero-crossing code is the other duplicate. ZeroCrossingHz in this file and the one in the audio test both start the same way. They find the window's peak, arm once a sample drops below a third of the peak below zero, and record each rising crossing with linear interpolation. They differ only in what they do with the crossings. This file takes the median period, to be robust to late sound blocks, and needs at least three crossings. The other divides the span from the first crossing to the last, and needs at least two. So the shared e2e header gets a function that returns the crossings, clamped to the samples' size. The two thresholds and the period logic stay in each caller. The shared header then needs algorithm and cmath.

I have to make sure the interpolation really is the same. This file's copy computes (i-1) minus s[i-1] divided by (s[i]-s[i-1]). The other copy adds a fraction equal to minus s[i-1] over the same difference. Negating a float is exact, and in IEEE arithmetic subtracting x gives the same result as adding -x. So the crossing positions should come out bit for bit the same, and the median should not move. The comment on ZeroCrossingHz gets shorter, because the arming rule and the interpolation are now described on the shared function.

There are edge cases in the shared function. If from is at or past the clamped end, the loops do nothing and the result is empty, so both callers return 0. A silent window has a peak of zero and an arm level of zero, so it never arms, which is the same as before. The scratch-folder class in the other files gets a similar consolidation, for the path converted to a game folder. That work is separate, and the tests that used it probably just need their call sites switched over.

No new test is needed, because this is a refactor of test code. The existing save, load, replay, flipped-byte and two-process tests should all still pass, with the same watched values and the same frame counts. The pitch assertions in both audio tests should still hold with their current tolerances. I'll run the whole end-to-end suite. I'll also check that no test still sets RunOptions by hand where the helper now fits.